The context-menu helper for the main window's tables and input list is declared a friend of the window. Because of that it reads the window's form, client, permission store and plan groups straight out of private members. Any reshuffle of the window's internals can silently break the menus. The friendship should go: the menus should get what they use explicitly, and behave exactly as before, including the splice, rename, no-signal, scaling and plan entries.

Right now `Widget` declares `friend class WidgetMenus`. The menus code reaches into `m_window->m_ui`, `m_client`, `m_permissions.get()` and `m_splitManager`, and probably more, such as the port-name store, the wall canvas, the plan groups and the infrared tab index. Nothing in the window's header says which of these the menus depend on. That coupling is what I want to cut. I will hand the menus a plain bundle of pointers when `Widget`'s constructor creates them. The window owns every object in the bundle and outlives the menus, so raw pointers are fine. I prefer this to passing a dozen getters because most of these objects are fixed after construction.

Some calls go the other way: the menus ask the window to save with the database's message, rebuild tables, recall a plan and list its tables. For those I move `saved`, `buildTables`, `recallPlan` and `tables` into `Widget`'s public section. The splice manager may come and go, so I read it through an accessor, `splitManager()`, that still needs checking or adding. With the friend declaration gone, the compiler will point to every private access still left in the menus file. Those sites are the other half of the work. While I'm in there, I will split the long output menu into resolution, standby and layout helpers. A test should open each menu and confirm its entries are enabled under the same permission checks as before, including when the permission store is null.